The settings area of the main window is laid out with hard-coded pixel positions. It only holds together for one font and needs separate offsets for the English and Chinese texts. With other fonts or longer translations, labels overlap the drop-downs, the scan and parameter group boxes clip their contents, and the text in the memory grid gets cut off or shows stray line breaks. The settings panel should keep a tidy arrangement of labels, lists, time fields and seconds captions in any language. The dialog should keep its small font, and grid cells should show their full single-line text.

Right now buildSettingsArea places every widget by absolute coordinates. A helper named label creates a QLabel, calls adjustSize and moves it to a fixed x/y. dropDown takes an explicit QRect. The `english` flag shifts things around with per-language magic numbers such as listX, rightLabelX, editX, leftListX and rightListX, and widths like 79 - 12 or 68 vs 82. The group boxes get fixed geometry: 6,88 and 6,200 with heights 108 and 145. The basic problem is that label widths depend on the font and the translation, but the positions do not. Any mismatch makes widgets overlap or run past the box. Adding another language would mean adding another set of offsets.

I want to swap the coordinates for layouts instead of adjusting numbers again. The outer spSkinGroupBox1 gets a QVBoxLayout holding a small grid for model and band, then the scan box, then the parameter box, then a stretch. The scan box becomes a five-column grid: label, list, right-aligned caption, 48×20 edit, seconds label. CheckBox2 spans the top row and is centred. The parameter box is a four-column grid with beep/battery/squelch/voice on the left and monitor key/time-out/power on the right. Label19 spans the last right-hand row. With this, the `english` branch and the label helper disappear. dropDown's geometry becomes an optional argument that is applied only when it is valid, so the other callers that still pass a rectangle keep working. Those callers still need a check that they pass real rects.

I keep some sizes as constraints rather than positions. f_box gets a minimum width of 113. The three scan lists get a minimum of 60 and a maximum of 84, plus AdjustToMinimumContentsLengthWithIcon so long items don't blow up the column. The left parameter lists are fixed at 79 and CB_CS at 65. SpinEdit1 keeps a fixed width of 65, and Label19 a minimum width of 121. The time edits keep their fixed 48×20 size, because the SpinButton child still sits at 48-17 inside its edit and relies on that width. Column stretches go on the caption columns, so extra width goes to the gap and the controls stay put.

The layout only looks right if the font is predictable. So the window sets a 12-pixel base font on itself, and the child widgets inherit it. Separately, in the grid, the delegate already strips '\n'. Some cell texts probably carry a Unicode line separator, which should be removed too. I also switch StringGrid's text elide mode to none, so values are clipped at the cell edge and not replaced with ellipses.

Behaviour has to stay the same. All object names stay the same, because lookups or tests by name probably depend on them. The initial indices stay the same, such as CB_YX at 1, CB_CH at 15 and CB_JT from initialMonitorKey. The disabled states of CB_SM, CB_YX, CB_CH, Edit2 and SpinButton2 carry over. The event filter on the edits and SpinEdit1's wide range remain. I need <QGridLayout>. I also use std::array and std::pair for the label/widget tables, and the headers for those should be checked.

A test should build the window in both languages and check four things. The named widgets exist with their initial values and enabled states. No sibling widgets inside spSkinGroupBox2 or spSkinGroupBox3 overlap. Each group box contains its children's geometry. The delegate's displayText strips both '\n' and QChar::LineSeparator.